The test where cohort is killed halfway and the same command then finishes the rest sends SIGKILL, so the script never removes its temporary directory. That directory lands in the shared default temp location and piles up over runs. Leftovers should stay inside the test's own scratch directory.

Today the test starts the killed cohort with an empty string as the third argument to start_cohort. That argument is probably the temporary-directory setting, so an empty value means the script falls back to the system default. When kill(-pid, SIGKILL) hits the process group, no cleanup handler runs. The script's temporary directory then stays behind outside the test's scratch directory and never gets deleted. The straight run exits normally and most likely cleans up after itself, so only the killed run needs this.

I will create a "tmp" subdirectory under dir.path() and pass its path to start_cohort. The leftover then sits inside the scratch directory, which the fixture probably removes when the test ends. Creating the directory first matters because the script may expect it to exist already. I also need to check that nothing in the rest of the test, such as a file comparison or counting entries under dir, trips over the new "tmp" folder. I will add a short comment explaining why the temp directory is redirected.